The tests keep their cases inline as C++ string literals, so adding a case means editing code, and text with tabs, line breaks or odd bytes is awkward to write. I want table-driven cases in plain data files under tests/: one case per line, tab-separated fields, comments and blank lines allowed, and escapes so any text fits on one line. A missing or empty file must fail visibly, not pass silently.

Today the shared filesystem test header has temp-directory and read-only helpers, but nothing that reads case data. Parameterized tests therefore build their rows by hand in the source. I'll add a reader that opens a file relative to the data directory the build passes in as QX_TEST_DATA_DIR. It opens in binary mode through fs::u8path so non-ASCII paths work, and strips a trailing '\r' so files saved with CRLF still parse. It skips empty lines and lines starting with '#', starts a new field at each tab, and decodes \t, \r, \n, \\ and \xHH. I chose a tab-separated format with escapes over quoting or a real parser because the data stays one row per line, easy to diff, and any byte is reachable.

Edge cases: a backslash at the end of a line stays literal. \x with fewer than two characters after it falls back to a literal 'x'. Two non-hex characters after \x make std::stoi throw, so malformed escapes need care in the data files. If the macro is undefined, or the file is missing or has no cases, I return one row naming the file, so a value-parameterized suite never ends up empty and the failure shows. The header needs <vector>; <fstream> is probably already included. The build still needs a look to make sure it defines the data directory. Tests should pin each escape, comment and blank-line skipping, CRLF handling, empty fields between tabs, and the sentinel row for a missing file.